The conversion from dialog units to pixels lives as a static member of the help-picture dialog. That forces the error report window, the image colours dialog and their tests to include the analysis help dialogs just to size themselves. The conversion should be a shared UI utility that any dialog can use without that dependency.

HelpPictureDialog::pixelsFor converts a size in dialog units of the 8-point dialog font into pixels. It uses 6 pixels of average character width and 13 of height, rounding with (w*6+2)/4 and (h*13+4)/8. ErrorReportWindow and ImageColors call it, and so does the ErrorReport test, which expects 287 x 95 to become 431 x 154. None of them has anything to do with help pictures. Each one still pulls in analysis/HelpDialogs.h, so the shell depends on the analysis layer for nothing more than arithmetic.

I'll move the formula unchanged into a free function in a new ui/DialogUnits header. Every caller, HelpPictureDialog included, will switch to it, and I'll drop the static from the class declaration. Keeping a forwarding wrapper on the class would leave the misleading coupling in place. The arithmetic must stay exactly as it is, and the existing test still pins 431 x 154 for 287 x 95, which confirms it. I should also search for any other callers of pixelsFor.